The setup file only describes vents as round pipes with a diameter, so a design with a slot vent (a rectangular port of given width and height, often built against one to three of the box's own walls) cannot be saved and read back. Slot vents should be storable in the file for the main vents and for a kind's rear vents, using `vent_shape: "slot"`, `vent_width_mm`, `vent_height_mm` and `vent_shared_walls` (with the `rear_` prefix for rear vents). These keys take the diameter's place and are valid only in version 2. Misuse of them should produce clear, specific errors.

The round-trip test builds a setup for each case, writes it, checks the JSON text and reads it back. A local flag called `second` says whether the written file should be version 2. Today it is set by dual coils, US units, given construction or an end correction other than 0.732. Nothing in this test covers slots yet. The reader side now has a `SharedWalls` range with the phrase "0, 1, 2 or 3", plus per-set key names built from a prefix ("", "rear_", "front_"). So the format is moving to carry slot keys, and this test has to pin that down from both sides.

For the round trip I add two rows. The first is a vented box with a 330.2 by 82.55 mm slot on three shared walls. The second is a bandpass-6 with a 200 by 40 mm rear slot. In each I call `SetSlotVentDiameters` from Enclosures.h, which sets the set's diameter member to the equal-area diameter of width times height. I do this because the setup that is read back probably carries that derived diameter. Without it, comparing the original setup with the one read back would fail only on a field the file never stores. Including Enclosures.h is the one new dependency.

Since slot keys exist only in version 2, `slot` has to join the conditions for `second`. I count a row as a slot when either `ventSlotWidthMm` or `rearVentSlotWidthMm` is set. On the text side I check the exact order for the main slot: `vent_shape` "slot", then `vent_width_mm` 330.2, `vent_height_mm` 82.55, `vent_shared_walls` 3, then `vent_end_correction`. That pins down that the shape keys come before the end correction and that a whole shared-wall count is written as "3", not "3.0". For the rear row I only assert that `"rear_vent_shape": "slot"` appears, without tying down its layout. For any slot row I assert that the matching diameter key is absent: `vent_diameter_mm` for the main slot and `rear_vent_diameter_mm` for the rear one. Writing both the diameter and the slot keys would leave the file ambiguous.

The error rows cover the reader's rules. A helper starts from the edited base file, bumps `"version": 1` to 2, and by default drops `"vent_diameter_mm": 152.0,`. It then splices the slot keys in after `"vent_q": null`. From there I cover four cases. A slot that still has its diameter must say the diameter is for round vents and that a slot takes its width and height. A slot missing its height must report `enclosure.vent_height_mm: is missing`. Four shared walls must report "must be 0, 1, 2 or 3". A width given without `vent_shape` while keeping the diameter must say the width is for a slot vent and tell the user to give `vent_shape: "slot"`. The last case catches a user who types the dimensions but forgets to declare the shape.

I am not adding an error row for slot keys in a version 1 file. The comment says they are only in version 2, but the existing version handling probably already rejects unknown keys there, and that still needs a look. Front vents of a kind with rear vents use the "front_" prefix in the key table. Neither new row exercises a front slot, so that prefix is worth checking in the reader itself.

The rows need to show four things: a slot forces version 2, the keys appear in a fixed order and replace the diameter, the rear prefix is applied, and each misuse gives its own message naming the offending key.